The scenario identity (route id and train number), its name checks, and the carried default live in the driver component. Yet the scenario tool, the carried-scenario data and the manifest all use them. They belong with the shared model, so that tools need not depend on the installer's driver code.

Today scenario_identity and brisena_tarvo_47306() sit in driver/scenario_identity.h, next to the folder lock. identity_check.h with identity_fault and longest_own_name_of also lives in the driver namespace. The draw subcommand here takes a const driver::scenario_identity* for the name it passes to picture_from_texts. Those are plain data and name rules, not driver behaviour. I move the struct, its default and the identity checks into model, in the model namespace. The driver header keeps only the folder-lock part, and I could rename it to folder_lock.h. Leaving a forwarding alias in driver would be quicker, but it keeps the wrong dependency alive.

Every user has to follow: this subcommand's include and lambda parameter, picture_from_texts, minimal_notes, the manifest, carried_scenario, Form1, and run_installer's default argument. run_installer now needs the folder-lock header for folder_lock_wait. Behaviour should not change. The existing tests, such as the wait-window caption "Linea_Prova 1234", only need the new namespace. The build is the real check that no include of the old header is left.